The repaint benchmark has two measuring routines, `measure` and `measureShow`, and each repeats the same inline loop that makes every player answer a question. The copies can drift apart, and then the two modes would stop being comparable. I want the "everyone answers, with answers that vary per question" step written once, so both routines share it.

Both `measure` and `measureShow` loop from player 1 to `model.state().playerCount` and call `submitAnswer(p, 1 + (p + i) % 4)`. That spreads the answers over choices 1 to 4 and shifts them with the round index. The two copies match today. The point of the benchmark, though, is to compare reveal repaint times across modes, so a later edit to one copy alone would quietly skew the comparison. I'll pull the loop out into a small free helper, `answerAll(GameModel&, int question)`, placed next to `repaintMilliseconds` and `players`. It gets a short comment saying every player answers and the answers vary between questions.

The behaviour has to stay exactly the same. The helper reads `playerCount` from the model at call time, just as the inline loop does, and takes the round index as the question number, so the sequence of answers is unchanged. I'm not changing the reveal ticks or the timing code. No new test is needed. Running both modes should still answer every player each round and trigger the reveal repaint as before.